The scenery-order test asks, on every pack-order case, whether "v/z.obj" gives exactly one result, but never checks which file that is. I want one clear before-and-after: the default scenery's Z.obj alone first, then the custom pack's export replacing it.

Right now, inside the loop over the pack-order cases, I check the lookup order and then clear `found` and expect `XPLMLookupObjects("v/z.obj", 47, 8, ...)` to return 1. That repeats a check that probably has nothing to do with pack order, and a count of one does not say which library entry answered. After the loop, "Custom Scenery/A pack" starts exporting v/z.obj as A.obj, and the test expects the backup to step aside. There is no earlier assertion showing what that backup was, so "steps aside" has nothing to compare against.

I'll take the count check out of the loop. After the loop, I'll declare `found` once, look up v/z.obj, and assert that the vector equals just "Resources/default scenery/lib/Z.obj", with the message "nobody else exports it". Comparing the whole vector also pins the result count at one, so I don't need the return value. Then I'll write the A pack library, call `setXPlaneDir` again, clear the same vector and keep the existing assertion. One thing to watch: the first lookup runs with whatever order the last loop case left in place. That should be harmless as long as no pack exports v/z.obj at that point, but I need to confirm it.